When rebuilding a Macintosh header from an AppleDouble entry, the code that converts a Unix modification time into a local 1904-based Mac date carries its own epoch constant and time-zone lookup. That duplicates date logic the platform layer already owns and is likely to drift from it. The conversion should go through the shared date facility. Behaviour must stay the same: local seconds since 1904, using the UTC offset that applied at that moment, not today's.

Right now z_unzipMBHdr takes the modification time from GetUnixTimes and computes the Mac date as modificationTime plus kMacEpochOffset (2082844800, the seconds from 1904 to 1970) plus UTCOffsetAt(modificationTime). That helper calls localtime_r and reads tm_gmtoff, so the offset is the one in force at that instant. The result goes into both kCreationDate and kModificationDate as a uint32. All of this sits in the file's anonymous namespace and needs <ctime>. The platform Date type probably already handles the epoch and local-offset conversion. Keeping a private copy means two places to get DST right, and a direct localtime_r call in this file.

I'll include zip/platform/Date.h and compute macTime as Date::FromUnixSeconds(modificationTime).Seconds1904(). That lets me drop kMacEpochOffset, UTCOffsetAt and the <ctime> include. I'll keep the comment about the summer offset next to the call, since that is the subtle rule. I still need to check that Seconds1904 really returns local time using the historical offset and not UTC or the current offset. If it doesn't, this is not a pure refactor. The uint32 truncation for dates outside the Mac range stays as it is. A test should pin a summer timestamp and a winter timestamp under a fixed TZ with DST, and check that each header date equals the Unix time plus 2082844800 plus that date's own offset.